The profile code carries its own point type and its own geometry and font helpers inside the app layer. Memory controls also sit in the app layer although they are dialog code. The wanted outcome is one point type and one home for drawing code, so the profile editor and scale no longer duplicate what the drawing layer provides. The plan-editing tests should build against that layout.

Right now CProfileScale converts between plan, plot and client coordinates using CGraphPoint from app/graph_geometry.h. IProfileEditorHost::TrackReadout takes a CGraphPoint as well, and the profile view builds its own wxFonts from LOGFONT with DrawPicture/DrawLevel helpers. I'm consolidating onto the drawing layer. CPoint now comes from draw/geometry.h, the profile font header moves under draw/, and the per-view font cache and draw helpers go away, probably into shared drawing code. That also means the memory controls header moves to dialogs/.

This test file fakes the editor host and clicks at positions from scale.PlanToClient. Its TrackReadout override has to take CPoint, or it stops overriding. The click point changes type too, and the include path for memory_controls changes. The other editor and scale tests need the same renames. The test should still show that a click at PlanToClient(5.0, 100.0) adds a level, leaving the document with two levels. That confirms the new point type carries the same coordinates through OnLButtonDown and OnLButtonUp.